The "Select Case Response" block, with one case per message box button and its "User has clicked …" comment, is built in more than one place today. There is a general code-text helper that knows about message box result codes, and the Gambas writer keeps its own copy of the comment table and literal lines. The general text layer should not know about message box answers. Please give the block one owner in the message box tool and keep its output exactly as it is now. Also add test coverage for the named-constant form (vbRetry, vbCancel).

Right now `BuildResponseSelect` sits in the CodeText source. It has a seven-entry comment table indexed by `code - 1`, and it picks `basic::resultName` or `QString::number` based on `options.constants`. CodeText pulls in `basic/Constants.h` and `basic/Names.h` only for this one function. The Gambas writer does not use it. It writes "Select Case Response" through its sink, keeps a second copy of the same comment strings, and numbers its cases with `i + 1`. So the response block has two copies of its text that can drift apart, and the generic text module depends on message box details.

I plan to move the builder next to the message box generator as `responseSelect(codes, options)` and drop the basic includes from CodeText. The fixed pieces of text will live with the other msgbox strings: the select header, the case indent, the clicked-comment prefix, the your-code-here line and End Select. The Gambas writer's own `buttonText` switch and icon switch can then go, because the basic tables already carry captions and Gambas function names. How the Gambas block numbers its cases, by button position or by result code, needs a careful look. I should keep what it emits now and not quietly switch it over to the shared builder's numbering.

The CodeText tests for this move to the msgbox generator tests. The existing rows for yes/no, abort/retry/ignore and ok/cancel move unchanged. They should keep checking that the block is joined with CRLF and has no leading or trailing CRLF. I'll add a "retry cancel, names" row with codes {4, 2}, switched to `Constants::Names` by its data tag. It checks that case order follows the given list and is not sorted, and that the names come out as vbRetry and vbCancel with the right comments. Note that "retry" keeps its lowercase spelling in the comment.